The launcher's main window has no way to search the menus: to find a program you have to know which module it lives in and browse that module's tree. We want a search box on the system toolbar, reached with F3, that matches typed words against the menu items of every module and lets the user open a result. Typing must not be interrupted. Searching should not yank keyboard focus into a menu tree, and it should not move a tree's selection as a side effect of loading a module's menu just to search it.

Today, ShowModule ends with ShowTree when the tree exists and the "dpProcesos" dock is visible, and ShowTree calls setFocus on the tree whenever the tree accepts focus and is enabled. EnsureMenu loads a module's menu once and then always calls SelectLastPosition. That selection restores the saved node or falls back to the first node. This is fine when the user picks a module. The search, though, has to load menus of modules that were never opened, and may then show the module that holds a result. If it goes through these paths unchanged, the search box loses focus while the user is still typing. Each loaded tree also jumps to its last position even though the user never visited it.

I'll give ShowModule and ShowTree a takeFocus flag and give EnsureMenu a selectLastPosition flag. All three default to true in the header, so existing callers keep their current behaviour. I considered splitting EnsureMenu into a load step and a select step, and giving the search its own display path. Both would duplicate the progress window, the branch images and the recent-items loading, which must run on every first load. A flag keeps that sequence in one place. Only the setFocus call is gated. Enabling the panel body, hiding the other trees and raising this one still happen. The condition in ShowModule, that the "dpProcesos" dock is visible, stays as it is.

One edge case is that MenuLoaded short-circuits EnsureMenu. If the search loads a module first, a later normal ShowModule will not select the last position. That is probably acceptable, because the search leaves the tree's selection untouched. Still, I should check how SearchModule and OpenSearchResult use these paths. Tests should pin down three things. ShowModule with takeFocus false leaves focus where it was. A menu loaded with selectLastPosition false keeps its selection unchanged. The default calls still focus the tree and select the last position.